The user-facing strings in the results panel, the "Chart", "Table" and "Recording" tab titles and the note added to peaks loaded from a file, are hard-coded English. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Today ResultsPanel builds its tab titles from QStringLiteral, and ShowPeaks appends the literal " (loaded from the file)" to each peak line that did not come from the calculation. Qt's translation tools only pick up strings passed through tr() or one of its marker macros, so none of these ever reach a translation file. The fix is to wrap each one in tr(), which works here because ResultsPanel is a QTabWidget. The plot window, chart options and plot renderers need the same treatment, so this sweep covers all of them.

For the peaks note, gluing a translated suffix onto the text would fix the word order to English. I'll use a single source string, "%1 (loaded from the file)", with arg(text) instead, so a translator can move the placeholder. The uppercasing of the first character still happens before the string is formatted, so that behaviour stays the same. A test should check that, with no translator installed, the tab titles and the peak line read exactly as they do now.